Windows reopened at a remembered size and place can end up partly out of reach. A window left at 1600×1000 and reopened on a 1280×800 screen keeps its size, so its title bar or buttons can fall off-screen or under a panel. A restored window should lie wholly, frame included, on the free area of its screen, shrinking if needed.

Today KlemmeFensterPosition only moves a window and never resizes it. It works on the whole virtual screen, so panels and taskbars are not considered, and it only promises to keep 50 pixels visible. Its upper bounds are `v.breite - 50` and `v.hoehe - 50`. These ignore the area's origin, so a monitor at negative coordinates gets a wrong maximum. The window manager's frame is also ignored, so the title bar can sit above the screen. Separately, OeffnungsGroesse subtracts a hard-coded `QSize(16, 40)` for the frame.

I want one rule that takes the inner rectangle, the frame and the free area of the target screen. First, shrink width and height to the free size minus the frame, but never below 1. Then clamp the position so the frame's outer edges lie inside the area. Clamping to right and bottom edges (origin plus size) fixes the negative-origin case. If the area is smaller than even the frame, the top-left bound should win, so the title bar stays reachable. OeffnungsGroesse should subtract the measured frame instead of the fixed numbers. Callers of KlemmeFensterPosition still need a look so they pass the screen's available geometry. Tests should cover:
- a window that already fits and stays as it is
- the 1600×1000 window opened on a 1280×800 screen
- windows off each edge
- a panel at the top
- a monitor left of the primary one
- an area smaller than the frame